The serial port's receive path hands over input one byte at a time. Each byte costs a separate platform read and a separate delivery, so fast incoming data is slow to take in. Reads should instead return whatever has arrived, up to a buffer size. The test fake must match that, and tests need a way to know when the status-event worker is blocked waiting.

Right now the fake's ReadFile takes a single byte reference. Once data is waiting it copies exactly one byte from rx_ at rxPos_ and returns a count of 1. The platform interface now declares ReadFile with a buffer pointer and a size, and it promises a count from 1 to size. The receive thread reads up to kRxBatch bytes into a delivery buffer. So the fake's declaration has to change to the same signature, or it no longer overrides the base. In the implementation, it copies while rxPos_ < rx_.size() and count < size. It returns Ok if anything was copied, and otherwise falls through to the readFailure_ path. The abort branch and the wake branch still return a count of 0.

Tests also need to synchronise on the status worker the same way they already do on ReadsWaiting(). So I'm adding statusWaitsWaiting_, incremented and decremented around the cv_ wait in WaitCommEvent, and StatusWaitsWaiting() reads it under mu_. A test should pin down these cases: several queued bytes come back in one read, in order. A size smaller than what is queued leaves the rest for the next read. A purge or close mid-batch stops delivery of stale bytes. The status-wait count goes up while the worker is blocked and back to zero once it is woken.